Opening a design renders every label's image straight away, even labels the navigator has not shown yet. Every zoom then renders all of them again, even when nothing in their files has changed. Large sheets become slow to open and to zoom. A label's image should be drawn only when it is first needed. It should be drawn again only when its files, paper or scale differ from those it was drawn from. The images the navigator shows, and the design's bytes, must stay exactly as they are today.

Today OpenLabelFile reads the whole label file and hands back a ByteReader. If the bytes match what this designer wrote, the reader gets the kept whole texts with UTF-8 text, and otherwise the raw bytes. The deferred rendering I plan has to compare a label's current file contents against the source its image was drawn from, and it also has to follow the stream version word without reading objects. A ByteReader is no use for that. So I am splitting the work. LabelFileStream returns the bytes plus a flag saying whether they are the kept whole texts. OpenLabelFile becomes a thin wrapper that builds the reader from that and sets StreamText::Utf8 when the flag is set. Existing callers then behave exactly as before, and the new source-tracking code can keep and compare plain bytes.

Each image will carry a record of what it was drawn from (m_imageSources) and whether it is still owed a drawing (m_pendingImages). Both must be kept in step with m_labelImages. ResetLabels clears the images, so it has to clear both of these as well. Otherwise a stale source could match a fresh label, or a pending entry could point at a label that is gone.

CopyLabel is the subtle case. The copy takes the source label's current image, so it should also take the source's record, after the target's own record is dropped with forgetImageSource. That way the copy counts as up to date until its files change. If the source label has no record, the target ends up with none and is redrawn when next asked for.

In the header, LabelImage stops being const, since asking for a pending image now draws it. A test should open a multi-label design and check that no image is drawn until the navigator shows it. It should check that a zoom redraws only the current label, that the sheet looks identical throughout, and that the saved bytes are unchanged.